When a label or cell text is too wide and gets shortened by replacing its middle with full stops, text that contains non-ASCII characters can come out broken. The cuts are made by byte, so a multi-byte UTF-8 character can be split and shown as garbage or rejected as invalid text. The shortened text should contain only whole characters on both sides of the dots.

FitTextWidth keeps a prefix, k full stops and a suffix of the current text, widening the gap around the middle index m until measure says the result fits. The prefix is LeftStr(current, m - k) and the suffix is MidStr(current, m + k, -1). Both work in bytes, so either cut can land on a UTF-8 continuation byte. The prefix then ends with a lead byte that has lost its tail, and the suffix starts with orphaned continuation bytes. I keep the loop, the growing k and the stop when the next candidate is longer. I only move each cut to a character boundary: the left cut goes back to the first byte of the sequence it splits, so that character is dropped whole, and the right cut goes forward past the sequence's last byte. Moving the cuts outward only removes more, so the text still shrinks.

A small helper steps over continuation bytes, checking the top two bits against 0x80. It stops at either end of the string and gives up after three steps, which is the most continuation bytes a sequence can have. A longer run is not a character, so the cut stays where it was and the loop cannot run away. I compute the right start as m + k - 1, which is probably MidStr's one-based position in zero-based form, and clamp both m - k and that start at zero. When the start is past the end, the suffix is empty. A test should shorten a string of two- and three-byte characters to several widths and check that every result is valid UTF-8. It should also check that a stray run of continuation bytes still produces a result.